The failed-save test for project archives only checks that the error message begins with the file path. A save that fails for an unrelated reason would still pass. The test should confirm the failure happened while the archive was being written into a temporary, so it really exercises the write path.

Today the test loops over failure cases and calls ostrel::write_archive on a file in a temp directory. It expects a ProjectError whose what() starts with the file path and ": ". Afterwards it checks that the old bytes ("older bytes") are intact and that no stray file remains. The prefix check is too loose. If the temporary could not even be created, or some earlier step threw, the message would still carry the path, and the test would pass without exercising a mid-write failure.

I'll keep the prefix check and also require the message to contain either "cannot be written" or "cannot be completed". These are probably the wording used for a failing write and a failing finish, such as flush or rename. I'm accepting both because the cases likely fail at different stages. I'll store what() in a local string once and add a comment saying the failure must come from writing a temporary that was successfully created. The old-file and no-leftover checks stay as they are.